Logs that hold binary waveforms do not survive a save and reopen. Control bytes and a few high bytes are written into the XML as they are, so the file breaks or reads back differently. An element that fails its checksum is rewrapped on save rather than written as it was read. A damaged element whose comment never closes can swallow the elements after it. Opening the temporary file left by an unfinished save is treated as opening a real log. Every exposure should come back byte-exact, and a second save should match the first byte for byte.

Today the writer decides whether to escape a received record with `HoldsLogTags`, which only looks for the log's own tag text. `EscapeText` passes every other character through untouched, including control bytes below 0x20 and bytes such as 0x81 or 0x8D. XML does not allow the control bytes. The high ones are probably undefined in the log's single-byte code page. A waveform carrying them yields a file that cannot be read back faithfully. I want such a byte encoded as a character reference that decodes back to exactly that byte. I'll put it in a private-use range, "&#xE0" followed by two hex digits and a semicolon, so it cannot clash with real text.

Decoding has to be strict. `UnescapeText` should accept the reference only when the byte it names is one that escaping would have produced. It should take either case of hex digit. Every other reference stays literal. A literal "&#xE0.." already present in a record is harmless, because its "&" is escaped to "&amp;" first. The escaping decision becomes a single predicate: the record holds such a byte, or it holds log tags. That predicate replaces `HoldsLogTags` at the call site, and the byte test is public so callers can share it.

The load path is the second problem. `LoadExpFromFile` takes the element plus one trailing character. For an escaped element it unescapes the record part in place. It keeps that "exact" text only when the decoded data starts with the start tag. On save, `writeXml` trims line ends and escapes the record part again. That only round-trips if our escaper reproduces the writer's choices. It breaks for another program's escaping, and it breaks for a record that failed its checksum, which never got the exact text and is rewrapped with fresh stamps. Instead I'll store the element verbatim, up to its end tag and not one character beyond, for every exposure whatever `decodeInto` returns. Only the record part goes to the decoder. It is cut out of the element, one CRLF is stripped at each end, and it is unescaped only when the element is marked escaped. With that, `trimLineEnds` and the re-escaping both go away, and the save writes the kept element as it is.

The third problem is `afterComment`. When a comment has no "</Comment>" of its own, `find('/')` lands on the comment end of some later element. The end-tag search then starts past everything in between, merging elements. My rule: if a "<Comment>" begins before the "</Comment>" that was found, the first comment never ended, so the end-tag search starts at the start tag's ">". Both callers need a third kind of lookup for this. `afterCommentIn` searches the element itself. `countElements` needs one more `ForwardFind` on "<Comment>", so counting stays linear.

Two smaller needs tie into the save changes elsewhere. `SaveDataToFileXML` should hand the written file's identity to an optional hook before the replace, so the save can be recorded. `LoadDataFromFile` should refuse a path that is a save's temporary file, with a message saying so, and should check this before reading.

A test should build received records with every byte from 0 to 255, including the unwritable ones, and records containing tag text. It should save, reopen, and compare each exposure's values, waveforms, comment and time, then require a second save to equal the first. It should also pin down strict decoding: "&#xE041;" stays literal, and "&#xE001;" decodes to byte 1. A damaged element with an unclosed comment must not absorb its neighbours. A checksum-failing element must be written back unchanged.